Several lines in the tracing library, the rendering helpers and the fuzz harness run past the project's line-length limit, and one include block is out of alphabetical order. Rewrap and reorder them so the sources match the formatter's style, with no change in behaviour.

In fit_spline, the branch that handles a section wrapping past the end of a closed path copies from index o up to f into wrapped, then appends the points from the start through e. Both calls sit on single lines that are too long for the configured column limit. The same problem runs across the project: long calls, constructor initialiser lists, loop headers and chained && conditions. The fix is purely a reflow. I break each argument list after a comma and align the continuation with the opening parenthesis, which is the formatter's usual output. Writing helper variables for the iterator expressions would also shorten the lines, but it changes the code's shape for no gain.

No logic changes. The static_cast<std::ptrdiff_t> casts and the e + 1 bound stay exactly as they are. The only other kind of edit is swapping two include lines into sorted order, which does not affect compilation. Because nothing semantic changes, I need no new test. The existing tests and the fuzzer should pass unchanged, and a check with the formatter should report a clean tree.